The echo map's time axis ends exactly at the farthest tap, so feedback repeats are cut off at the right edge and a tap whose read point lies past its time plus depth gets pinned to the border. The ticks fall at a fixed 100 or 500 ms with no numbers, so users cannot read actual times. Taps that land at the same time sit on the same pixels, and only one is visible. The axis should leave room for audible repeats, show round, labelled ticks, and keep coinciding taps apart so each stays visible in its own colour.

Today Paint works out `longest` as the largest `timeMs + depthMs` over the shown taps and uses it both as the axis end and as the clamp in `xAt`. The repeat loop stops once `at > longest`, and later repeats sit at `read + (k - 1) * time`, so with feedback on, almost everything after the first mark is dropped. `readMs` is never part of that maximum either, so a read point beyond time plus depth gets clamped to the right edge. The ticks are a hard switch between 100 and 500 ms at 1500 ms of span, with no labels, so a 1400 ms axis gets a crowded row of unnamed marks.

I want the axis length computed in one place, apart from painting, so it can be tested on its own. The reach per tap should be the larger of `time + depth` and `readMs`. The tap with the largest reach decides the extra room. If its gain times the absolute feedback is at or above `kRepeatFloor`, so repeats would be drawn, I add two and a half spacings of its time. Otherwise I add a 10% margin. Then I pick a tick step from the 1, 2, 2.5, 5 × 10^n series that gives at most `kMaxTicks` steps over that end, and I round the end up to a whole number of steps. The last tick then sits on the edge. I return 0 when nothing is shown, as the old `!(longest > 0)` guard did. It makes more sense than leaning on a fixed 100/500 rule, because the axis can run from a few ms to several seconds.

The labels need a band under the axis, so `bottom` moves up by a label height and `height` is taken from the new bottom. Each label is centred on its tick, with the width estimated from the character count and clamped inside the box. Label 0 is always drawn. After that, a label is skipped when it would start less than 4 px after the previous one ends. This needs a `labelStyle` next to `letterStyle`, plus a declaration of the axis function in the header. Both still need checking, and `labelStyle` probably has to be added. I also add +0.5 rounding in `xAt` so ticks on round numbers don't drift a pixel left.

For overlap, I group shown taps whose first marks (`xAt(readMs)`) lie within `kSideBySide` pixels of the group's first member. I spread each group symmetrically around its shared position with that spacing. The grouping is greedy and compares against the first tap of the group, not the nearest one, which is good enough for the small tap count. The offset has to go on the repeat marks and on both ends of the feedback route lines too, or the routes would point at empty space. While I'm there, `TapColour` should divide by `kNumTaps - 1` rather than a literal 7, so the tints follow the tap count.

Edge cases: `TickStep` has to terminate. It starts from the decade below `span / kMaxTicks`, and raising the decade always satisfies the bound in the end. The comparisons use small epsilons (1e-3 in the step test and tick loop, 1e-4 in the ceiling), so an end that is already a multiple of the step is not pushed up a full step. A negative feedback value must count as audible, hence the `fabs`.

A test should pin down the axis values. A single shown tap at 300 ms with no feedback gives an end of 330, a 50 ms step and an axis of 350. The same tap at gain 1 with feedback 0.5 gives 1050, a 200 ms step and a 1200 ms axis. No shown taps gives 0. A `readMs` larger than time plus depth should set the reach.